The clock's process tests never look at the program's own execution log, so nothing catches a run that loses its final entry or logs to a different place. After a normal close, the log in the user's local application data (Mervale Software\Logs\zarnock_logs\exec\znc_log_exec.txt) should end with this run's END entry. The same run's START Zarnock line should be there, and so should the window placement it applied. Support relies on this file to reconstruct what a run did, so a missing closing entry or placement makes it hard to trust.

The process test fixture starts the clock, waits for its window and reads the window text through WM_GETTEXT with a timeout. It checks behaviour only from outside the process. The per-user log folder is now built in one shared place: local application data, then the company name from the string table, then "Logs", then one or two sub-folders, created when missing. That gives the exec log a predictable location the test can read. In the test I build the same path with SHGetFolderPathW and a literal company folder. That assumes SID_COMPANY resolves to "Mervale Software", which I still need to confirm. If it doesn't, the test reads an empty stream and fails on the empty-lines assertion instead of passing by accident.

The run itself is simple. I post WM_CLOSE to the window and require exit code 0, so the END entry comes from an orderly shutdown and not a kill. Then I read the file in binary and split it into lines. Each line loses trailing carriage returns and spaces, and blank lines are dropped. Entries pad their text to a column before the source, so trailing whitespace must not break matches. For the same reason I look for " - END " inside the last line rather than comparing the whole line.

The file is probably appended across runs, so an old START or placement line could satisfy a naive search. I take the last line containing "START Zarnock" as this run's start and look for "set wp " only from there on. I also expect that start index to be greater than zero. That is stricter than just finding the line: it fails if START is the file's very first line. I need to check what normally comes before it, either earlier runs or a header, so this doesn't fail on a fresh machine.

The test should pin down three things. The last non-blank entry is END. This run's START line is present past the first line. The placement is logged after that START. It needs no new hooks into the process, only the file and the exit code.